When a refinement run with -autoES is resumed from a restart file written during its main loop, it does not carry on exactly where it stopped. The restart file keeps the applied S02 and dE0 only in the parameter block, to six digits, so the experimental spectrum is read back slightly differently. A resumed run with -autoES would also apply the first-shell estimates to the experiment a second time. A resumed run should keep, to the last bit, the corrections its run applied. Restart files written before this must still load.

Today write_run_state stores three values per spectrum on the run-state line: the mean residual change, Spectrum_weight and Clustering_precision. read_run_state requires exactly 3 × spectra words through line_of. S02 and dE0 reach the restart file only through the parameter block, which keeps six digits. With -autoES, fit_spectrum writes best.phi × s02 and de0 − best.delta_e into the spectrum parameters. finish_first_shell_stage then reloads each experimental spectrum with those values. So the experiment the loop worked on was built from full-precision corrections, and a resumed run rebuilds it from rounded ones. Its exp_chi then differs, and the rest of the run drifts away from the run that never stopped.

I see two fixes the code suggests. One is to print the whole parameter block at full precision. That changes a human-facing block and every file's look. The narrower fix is to put the exact S02 and dE0 on the run-state line next to the other per-spectrum values, which are already kept exactly. That line already exists for this purpose, so I extend it to five values per spectrum. On reading, if the exact values differ from what the parameter block gave, I store them and set a new flag, exact_corrections_loaded, on Calculation. The experiment can then be read again with them. Where that rereading happens still needs a look. If the values already match, nothing changes and the flag stays false.

The old format must keep loading. I read the line's words, take a width of 5 when there are exactly 5 × spectra of them, and otherwise 3. Any other count is refused with a message that names both expected counts and the count found. For a positive number of spectra, 3n and 5n never coincide, so the width cannot be ambiguous. A three-wide file simply skips the corrections and keeps the parameter block's values, as before.

The second half is the re-application. A run continued from a loop restart already has its estimates applied. If it has -autoES, fit_spectrum must not overwrite S02 and dE0, and finish_first_shell_stage must not reload the experiment a second time. Instead it prints a warning that the applied S02 and E0 shift are kept. I judge "continuing the loop" by the restart flag together with iteration > 1, so that a restart file from before the loop still gets the estimates applied.

For this file's tests, I extend the round-trip test. I give spectrum 1 an S02 of 2/3 and a dE0 of −1/7, values that six digits cannot hold, and expect both back exactly. To show that this matters, I set 0.666667 and −0.142857 and call load_experimental_spectrum. exp_chi.re must then differ from the exactly loaded one. With the exact values restored, reloading must give the identical array. That needs the experimental_spectrum header.

For the compatibility test, I take a saved text and cut the second line after RUN_STATE down to its first three words. That file must load with code 0. A refinement-level test elsewhere checks the behaviour end to end. A run resumed from restart8 with -autoES must write the same restart12 as the unbroken run. The same must hold for a plain restart, which warns that -autoES was not specified.